The C++ sources don't share one layout. Most files put a function's opening brace on its own line, but other parts of the codebase attach it. Includes are grouped differently from file to file, and long signatures and conditions are wrapped by hand. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code-page/text utilities, the protocol parser, the test entry point, the settings code and the text tests brought to one consistent style. Behaviour must not change: every function and test should work exactly as before.

The text utilities file holds the code-page wrappers ToWide, ToNarrow and Utf8ToAnsi, the Trim family, UrlEncode, UrlParentSegment, ReplaceAll, and the locale-pinned ParseInt32 and ParseDouble. Every multi-line function definition there, including the anonymous-namespace ClassicLocale helper, opens its body on a new line. One-line helpers like IsSpace, Utf8ToAnsi and Trim already keep the body on the signature line, so the file mixes two styles. The include block lists the C++ wrappers cerrno, climits, cmath and cwchar, then the C header locale.h last.

Nothing is broken. The need is consistency, so I'd rather run the whole set of touched files through one formatter configuration than hand-edit braces. Editing by hand would fix this file and leave the protocol parser, the settings code, the test entry point and the tests drifting. The settings file has the same split, for example an empty constructor body spread over two lines and member functions with the brace on its own line. So the fix has to reach several files at once. Every function body here whose opening brace sits on its own line moves that brace onto the signature line. The formatter moves locale.h ahead of the C++ headers, which I accept: locale.h, which ClassicLocale's newlocale and locale_t come from, and the cerrno/climits/cmath/cwchar wrappers probably don't depend on each other's order.

Elsewhere the same pass changes more than braces. In the protocol parser, the chained single-line if/else in InstallerEncode and UninstallerEncode get their statements on separate lines. The long ParseLine and ParseBlock signatures wrap after the state parameter. In the entry point, the early return in AttachTestHold moves to its own line. In the test file, the code-page case table is packed onto fewer lines, while the integer case table goes the other way, one case per line. All of this is whitespace only.

The risky spots are the ones where layout touches tokens. In the ConversionEdges test, the narrow string literal split with adjacent concatenation ("a\xFF" then "b") gets broken across lines. The split is there so that \xFF doesn't swallow the following b as a hex digit. Reformatting must keep those two literals separate and only move them onto different lines, and the same goes for the wide literal L"a\xFFFD" followed by L"b". Comments also need to stay attached to what they describe. One example is the note in ClassicLocale about numbers using "." regardless of locale. Others are the trailing comments in the tests, like "ends at the first zero" and "only the C library's six".

For verification, the existing text tests are the pin. CodePageRoundTrips, ConversionEdges, Trim, UrlEncode, UrlParentSegment, ReplaceAll and Numbers should all pass unchanged in content, since only their layout moves. The protocol and settings code should behave the same, including code-page selection in InstallerEncode and AssignInt's handling of out-of-range values. Beyond that, it is worth checking that a second formatter run over these files produces no further changes, so the style stays settled.